The per-marker GLM association path works out each marker's p-values one at a time and pays for the Student-t setup on every call. That makes large scans slower than they should be. I want markers processed in batches, so that p-values can be computed many at once. Results must stay bit-for-bit identical to the current one-by-one output.

The kernel interface today takes a single `lanes` count for the sample rows of z, and the sink receives exactly that many lanes per marker. That number is `lane_count(q0)`, which is q0 + 2 rounded up to a multiple of 4. I want to split it into a `stride`, the width of each sample row, and `used`, which is q0 + 2, the lanes that really belong to the model. Then a kernel knows which padding lanes it can skip or repurpose, and the sink is only promised at least `used` lanes. I also want a group size of 8 markers so callers can run whole groups side by side. That matches the eight-wide continued-fraction evaluation in the new batched Student-t p-value routine.

Every implementation of `dense` and `packed`, and every call site, has to move to the new signature. The call sites probably pass `model.lanes` as stride, and that still needs checking. The finishing step splits into a staging part that writes the t statistics and a completion part that writes the p-values and NaN cells. Tests should pin that batched p-values match the scalar ones bit for bit, with NaN and infinity inputs and partial groups included.